Each session of the simulator builds a Module for every module file it uses, and destroying the Module unloads the file. A run of many sessions over the same files therefore unmaps, maps, relocates and redirects allocations each time, and the unmapping alone makes the kernel flush every core's address translations. Sessions that can reuse a module should get an image in exactly the state a fresh load gives, without reloading it. A file that cannot be put back to that state reliably must still load afresh, with a reason reported for why it is not reused.

Today the Module constructor calls open_library, redirects the malloc/calloc/realloc/free imports unless the handle is a Mach-O one, then looks up the descriptor. The destructor calls shutdown if startup ran, restores the allocations if hooked_, and closes the library. So every Module pays for a full load and a full unload. The header now declares a ModuleKeeper that copies an image's writable memory after its first load. It hands the same image back with those bytes restored, and it unloads what it kept when it dies. This file has to plug into it.

I split the constructor. If ModuleKeeper::current() exists and reuse(path) gives a library, I use that and mark kept_. Otherwise load(keeper) does the old open and redirect, then offers the result to keeper->keep with hooked_ and the live block count. find_descriptor does the rest in either case. I take alloc_live_blocks() before open_library because the keeper has to know whether loading itself left hook blocks held. A module that holds a block of the hooks just after loading cannot be reset faithfully. Passing the count in is probably simpler than having the keeper reach around the load. open_library, find_symbol and close_library leave the anonymous namespace because the keeper, probably in its own source file, needs them; the internal header now declares them there. I reopen the namespace for the helpers that stay private.

In the destructor, shutdown still runs first. Then a kept library goes back through keeper->done and is neither unhooked nor closed. If the keeper has gone, which the header rules out by requiring it to outlive its Modules, the kept library is simply left alone. A load that fails leaves library_ null, so find_descriptor is skipped as before. A refused keep leaves kept_ false, and the old unload path runs.

Tests should check these cases. A second Module of the same file under a keeper is served by a reset, and resets() goes up. Writable globals are back at their loaded values. A refused file reloads each time, with refusal() set. forget forces a fresh load. Without any keeper, loading and unloading behave as they do now.